Today a time-portrait record serves a single portrait: each new time mark means making a whole new record. The record is large, with many fixed row tables and word lists, so a run that composes many portraits keeps allocating it and throws away word storage that the next portrait would fill again. I want an existing record to be reset in place for a new time mark and configuration. Afterwards it must equal a freshly made record for that mark, while keeping the word storage it already owns. There should also be a way to check that two records are equal.

Right now new_time_portrait builds a value-initialised time_portrait with make_unique and hands it to start_time_portrait, which sets up the mark, the last part and its text. Nothing can bring a used record back to that state. The fills leave numbers, signs, texts and word lists throughout it: the vrem and vremen parts, the initials, the ten inns with their inn twines, the twines and the trines. The header still says one record lives for one portrait, and that line has to go once records are reused.

I could assign a fresh time_portrait{} over the old one, but that frees every word_list and std::string the fills grew. Keeping that storage is the point of the reuse. word_list::clear already keeps room that no other list shares, and std::string::clear keeps capacity. So I will walk the record and clear each part in place. Plain character and number arrays get memset or zeroing. Word slots, word lists and part names get clear(). trine_permutation entries are assigned {}. The four single signs in vremen go back to kNoSign instead of zero, because that is how a fresh record holds them. The ints, the two part indices (reset to CP_MSEC) and portrait_initials are simply reassigned before start_time_portrait runs again.

The row tables (tritrix, digit_counts, row_signs, the inns' row_counts, the trines' row_sums) are sized by kTritrixRows. Most of those rows are never touched. The fills write no further than the row after the last row of the time name, so I clear only that many leading rows: vremen.row_count plus one, with a negative row_count treated as zero and the result capped at kTritrixRows. The count has to be read before the vremen part is cleared, because clearing sets row_count to zero. Two small templates handle one- and two-dimensional tables with the same memset over rows times the row size. This relies on the fills really staying inside that bound, which is the main thing a test has to guard.

To check any of this I need equality. I will give the record structs defaulted operator==. For that, word_list needs its own comparison, and it must compare words in the list's order through at(i), not its storage. Two lists holding the same words can differ in whether they share storage or carry a shuffle order, and they should still compare equal. While in the header I am also moving swap_words inline, probably because it runs in every shuffle. The numbering of places before the first swap goes into a private number_places so the inline body stays short.

The speech fill now reads candidate lists from a memo and extractions from scratch. Those change alongside, but the restart itself only needs the record. Callers that make one record per portrait can switch to restarting a kept record. Which of them should still needs a look.

A test should fill a record for one time mark, restart it for another, and check that it equals new_time_portrait for the second mark. It should do this with a time name whose row_count reaches the cap as well as a short one, so that rows written beyond row_count plus one would show up. It should also check that word_list equality holds between a shuffled list and an unshuffled list with the same words in the same order, and fails when the order differs.